The title intro can't be skipped from the keyboard. While only the intro canvas is built, every key is thrown away. After that, keys go to whichever control has focus and the intro keeps playing. Pressing any real key during the intro should end it, just as a click does, and the keyboard focus should then land on the selected spread. A modifier pressed on its own must not end the intro, so a chord like Shift+F1 (About) still works over it. A second problem: in the Large layout on finer screens, the card backs and faces don't fill their boxes.

Right now eventFilter swallows every KeyPress until the accessible table exists, because the rest of the window is built only after the first frame is painted and there is nowhere to put the focus yet. Once the window is built, a KeyPress goes straight to ForwardKey, which maps the key to a form key on the focused control. Neither path knows about the title intro, so a key pressed during it either disappears or acts on a control under the canvas. A click ends the intro in the form already, and the keyboard should do the same.

I'll add one helper, EndIntroByKey, and call it from both places. In the early branch it runs on the key and the key is still swallowed. That is safe: the form ends the intro and records where focus should go, and ApplyFocus puts that focus on the widget once BuildTheRest has made it. In the later switch, I check form_.TitleIntroPlaying() before ForwardKey, so the key ends the intro no matter which control has focus. I considered letting ForwardKey handle it through form_.KeepsOwnKey or the focused control. I rejected that because before the rest is built there is no focused control, and the key should not also act on the table.

Lone modifiers need care. Shift, Control, Alt, AltGr, Meta, both Super keys and CapsLock return false, so they pass through and a chord such as Shift+F1 can still open About over the running intro. If the intro isn't playing, the helper also returns false. Otherwise it calls form_.OnKey with table::kNoControl and the mapped key, using table::Key::Other when FormKeyOf has no mapping. That way every key counts, not only ones the form recognizes. It then calls Sync so the canvas hides and the focus moves. The header needs the declaration, with a short comment that any key but a lone modifier ends the intro.

Separately, the projection geometry should come from form_.Geometry() instead of being built from PixelsPerInch and the device pixel ratio. That geometry carries a pictureScale: in the Large layout, the boxes are sized for 120 DPI pictures, so above that DPI pictures have to be drawn larger. AutoSize boxes already size themselves with DrawnPicturePixels. The devicePixelRatio is still set from the widget afterwards. PixmapFor then has to return pictures at their drawn size. I'll add Drawn(), which scales a pixmap smoothly to DrawnPicturePixels of its width and height and keeps its device pixel ratio. It returns the source unchanged when the scale is 1.0 or the pixmap is null.

Scaling on every paint would be wasteful, since all 78 backs share one picture and faces come back at each reveal. So I'll cache the results in scaled_, keyed by the source's cacheKey. The cache is cleared once it holds more than kScaledKept (64) entries, which keeps it bounded without tracking what is in use. Built-in pictures are scaled before they go into builtIn_, so the two caches agree.

Tests should cover four cases: a key before the rest is built, a key after, a click on the canvas, and Shift alone. In the first three the intro ends, the canvas is hidden, focus is on Picture1[0], and Down then moves focus to Picture1[1]. With Shift alone the intro keeps playing. For the pictures, a grab at scales 1, 1.25 and 2 should show a back covering its box (780×1020 twips in Standard, 624×816 in Large) to within a device pixel at the edges.